The text alignment segmented row in the overlay inspector colours its chosen segment with an inline accent rule of its own. Other toggles in the app probably style their checked state elsewhere, so this row can drift from them. The chosen alignment should look like every other checked toggle.

Today buildTextRows gives alignmentRow a stylesheet with two parts. The first is a base rule for QToolButton: a faint white border, a faint white background and padding of 3px 6px. The second is a QToolButton:checked rule that fills the background and border with Theme::accent().name(). That checked rule is a local copy of how a selected toggle looks. If the shared look changes, for example a different accent shade, text colour or hover state, this row will not follow it.

I keep the base segment rule here, because the joined-segment border and padding belong to this row only. I drop the local checked rule and append the shared toggleStyleSheet() from the new ToggleStyle header. I don't pass the accent in as an argument, because then each call site would still own the look. I still need to check that toggleStyleSheet() targets QToolButton:checked, or at least a selector that matches these buttons, so the chosen segment stays highlighted. A test should confirm that the checked alignment button still looks distinct and that the exclusive QButtonGroup behaviour is unchanged.